The command-line header of the CLI mixes two concerns. The usage-error exception is declared inside the option-parsing header, so any code that only wants to throw or catch that error has to pull in the whole parser. The description types for a subcommand's options and arguments also carry "Spec" names that read poorly next to the rest of the code. The request is to pull the error type out on its own and to rename these descriptions consistently. Nothing the user sees should change.

Right now the header defines lumcli::UsageError as a thin subclass of std::runtime_error, and that is the only reason it includes <stdexcept>. It also defines OptionSpec and CommandSpec, which CommandLine's constructor and helpText take. I'm moving UsageError into its own header, UsageError.h, and including that here. Code that includes this header still sees the class, so existing throw and catch sites keep compiling. The new header probably needs <stdexcept> and should keep the namespace and the `using` constructor. With that move, <stdexcept> is no longer needed in this header.

For the rename, a typedef alias would be the lighter route, but it leaves two names in use. A clean rename is clearer: OptionSpec becomes OptionSyntax and CommandSpec becomes CommandSyntax, and parameters named spec become syntax. That touches every user. The parser's findLong and findShort helpers change, as do the file-count checks and helpText. The command registry's function pointer changes, along with each subcommand's xxxSpec factory (now xxxSyntax), the shared option-group functions and addOptions, and the kCommands table. The remaining subcommand sources still need a look.

Behaviour must not change. A test should check that the missing-file and too-many-files messages are still thrown as UsageError, and that --help text is byte-identical for each subcommand.